Several statements in the project model code run past the project's column limit, and so do a few in related sources: the floor-plan tools, the example-project writer and the project form. These are mostly brace-initialised record pushes, format-argument lists, coordinate differences and a call with a trailing comment. They are hard to read in side-by-side views and they break the project's formatting convention. I want these lines brought within the limit in a consistent style. Behaviour must not change: the same values are computed, passed and stored.

Today `Projektmodell` has a handful of statements that are each one overlong line. In `Kraftverweise`, the `gefunden.push_back` call builds a braced record from the traverse index, the project name, the variant, the load number, the three target fields and a trailing zero. `NeueVariante` computes `dx` and `dy` as differences of two `FieldByName(...).AsFloat()` reads. `VarianteLoeschen` formats the confirmation question with a two-element argument list. `AktuellerVerweis` returns a three-element braced `Variantenverweis`. `VarianteInEditor` passes the settings string to `editor.LeseEinstellungen` and ends with the comment "may refuse the variant". None of these is wrong. They are only too wide.

The cause is simply that `cds_...FieldByName(Feld::Name).AsX()` chains are long, and two or more of them in one expression overflow the line. The same pattern appears in `Grundrisswerkzeuge`, in `Tfrm_projekt` and in `fuelleVariante` / `schreibeBeispielprojekt`. I'll treat those together so the style stays uniform across the sources that use these field accessors.

For this file I'll wrap instead of restructuring. I could pull each field value into a named local first, or, as I plan in `fuelleVariante`, add short namespace aliases such as `L` for `Lagerfeld` and `S` for `Lastfeld`. There, one function repeats the same namespace eighteen times, so the alias pays off. In the model each field name appears once or twice, and an alias or extra locals would add lines without making anything clearer. Locals would also change the order in which `FieldByName` lookups run relative to each other. That is harmless here, but it is a real change in a function that is otherwise being left alone. Plain line breaks keep every expression identical.

For the details, braced initialiser lists break after a comma and continue aligned under the first element, so the field order stays easy to check against the struct. The `dx`/`dy` subtractions break before the minus, with the operator leading the continuation line. That matches how the existing `||` conditions in the delete paths already lead with the operator. In `VarianteInEditor` I'll break inside the call's parentheses and keep the "may refuse the variant" comment at the end of the argument line, so it stays attached to the call it describes. The format arguments in `VarianteLoeschen` split one per line under the opening brace.

The sibling files get the same treatment. That includes the `QPointF` constructions in `markiereTraversen`, the `Kraftverweise` call inside `TrotzVerweisenLoeschen`, the split `nummer`/`markiert` index declaration in `Traversen`, and the ternary for the note text in `zeigeTraverse`, which breaks before `?` and `:`. Some lines that are near the limit, such as the `x1`/`y1` index declaration in `Traversen`, I'll leave as they are. I should check them against the configured limit rather than assume.

No test can observe this change. What matters is that everything still compiles and that the existing tests of `Kraftverweise`, variant creation and deletion, and `AktuellerVerweis` pass unchanged. If the project runs a formatter check, it should report these files clean. A reviewer should confirm that each wrapped initialiser still has the same element count and order, especially the eight-value reference record, where a dropped comma would silently shift fields.